When the control file asks for fat bands but the run has no band-structure k-points (those with weight 0), the fat-band step still goes through the motions. The user gets no useful output and no explanation. FATBAND files left over from an earlier run also stay on disk, where they look like results of this run. Wanted: in that case, print a clear summarized warning that no FATBAND file is written, and do not leave stale fat-band files looking current.

Right now `calcFatband` returns early only when the fat-band keyword is missing from the control file. Otherwise it reads the manual basis selection and loops over the atoms. For every atom whose element is selected, it prints a progress line and computes the bands. Nothing checks whether any k-point has weight 0.0, and those are the band-structure points the fat bands are drawn on. Without them the output is empty or meaningless, and older files named by `fatbandFilename(atomLabel, orbitalName)` stay where they are.

I will decide once, before the loop, whether any entry in `_kpoints` has `getWeight() == 0.0`. If none does, I print a blank line and then a summarized warning built by the shared helper for the "no band-structure k-points" case, passing the keyword and the consequence. I still walk the atoms and their selected orbitals, but I retire each file that would have been written and skip the calculation. Returning right after the warning would be simpler, but it would leave old files in place. Deleting them silently would be worse, because the user gets no notice. Retiring through the shared result-file helper fits how other results are treated, probably.

The shared warning and retire helpers need a look in their headers to confirm their signatures. A test should set up k-points with no zero weight, place a stale FATBAND file, and check that the warning appears, that the file is retired, and that no "calculating FatBand" line is printed. A second test should check that a run with zero-weight points behaves as it does now.